Updating a data folder on Windows refuses folders that hold OneDrive or other cloud placeholders or deduplicated files, as if they were links. When another update already holds the folder, the error does not say where or since when, or what to do. System error texts can also arrive with line breaks and stray "%1" markers. Fix all three so users get working updates and readable errors.

Today isLink counts any reparse point as a link, so a cloud placeholder or a deduplicated file blocks writing. systemError only trims the text and drops a final full stop, so line breaks and unfilled inserts such as "%1" reach the user. FolderLock relies on QLockFile with a stale time of 0. That gives no say over what goes into the file or how "held" is reported, and it reads whatever sits at the path. I am adding portable declarations to this shared private header so they can be tested on any platform. plainSystemMessage cleans a system message into one sentence. reparseTagIsLink accepts only name-surrogate tags as links. isLink reads the tag and still treats an unreadable one as a link.

For the lock, takeLockFile reports Taken, TakenOver, Held (with what the holder wrote) or Unavailable, and releaseLockFile removes the file while still holding it. On POSIX this means flock plus a check that the locked inode is still the one at the path, with a retry if it is not. The Windows side still needs writing. The holder text keeps QLockFile's first lines so that files left by older versions still read. Tests should cover: message cleanup ("%1", "%%", " .", the final stop); link and mount-point tags against cloud tags; and a second take on the same path returning Held, or TakenOver for a leftover nonempty file.